Deleting a text message that shows as a local echo but whose send has not yet begun does not work. This happens when the send is still looking up the reply target or room members, for example for an @all mention. The echo should leave the list at once, and that text should never be sent.

Today deleteMessage in MessageActions deals with messages that are still preparing media, and otherwise it goes on to redact in the room. A text echo shown by Timelines::showLocalText before Timelines::send has queued anything is neither of those. Timelines::send awaits the reply target or the member list first, so a delete in that window has nothing to act on, and the text is sent anyway. To fix this, MessageActions needs the Timelines, so I pass a std::shared_ptr<Timelines> into its constructor and store it beside core_ and media_. MatrixChatService builds the actions with timelines_, which probably means timelines_ has to be created before actions_.

I have dropLocalText return whether an echo was really removed. If it was, and the id is not in core.inFlight, I record the id in core.takenBack and stop there. Before queueing, send checks takenBack and bails out. I prefer this to cancelling the coroutine because send keeps ownership of its own steps. If the id is already in flight, the delete falls through to the normal path instead.

A test should mention @all, delete the echo before the send finishes, and check that the list shrinks at once. It should also check that the send queue and the store's unsent events stay empty.